When someone installs the program with `cmake --install` and the game's data is not in it, the start-up note still says to rebuild with `MAZZLE_GAME_DATA=<folder> scripts/run`. An installed copy has no build to redo, so the advice leads nowhere. The note for an installed program should name the exact bundle folder it reads from and the files to copy there, Info.json included, since its digests must match the data. It should also offer to install a data-bearing build over this one with the right prefix. The build tree's own advice stays as it is, and a test should prove that following the new note actually lets the installed program start.

Right now `probe_missing_data_note` checks for GameAssets.zip and HDGeometry.json in the bundle folder. When either is missing, it lists them and always ends with "Build with your own data: MAZZLE_GAME_DATA=<folder> scripts/run". That advice fits the build tree's bundle, because the build's configure step remakes that bundle. It does not fit a bundle under an install prefix. There, nothing is remade, and the only way to supply the data is to copy files in. Info.json has to come along with them, because its digests come from the build that had the data.

The code cannot tell the two cases apart from the folder's location. The executable runs beside any "bundle" folder it is copied next to, and an install prefix can sit anywhere, even inside a build tree. So I will have the build write a small marker file into the build tree's bundle and have the install leave it out. The note checks for that marker. With the marker present, it keeps the rebuild advice. Without it, it names the bundle folder and the three files to copy. When the folder ends in the installed suffix, it also offers `cmake --install build/release --prefix` with the derived prefix, and uses "/" if the prefix comes out empty. The build rules that write the marker and keep it out of the install still need a look on my side.

This affects the process tests in this file. `ProcessTest` copies the executable beside an `app/bundle` folder it makes itself, and nothing writes a marker there. Without one, the note would switch to the copy advice, and any existing expectation built on the rebuild wording would probably drift. So the fixture should write the marker into `app/bundle`, matching what the build does.

I also want to run a program other than the copied one. I'll split `run` into an overload that takes the program path, and keep the old one delegating to it with `app/mazzle-ridazo`.

The new test runs the real install. It calls `cmake --install` on the build directory with a prefix inside the test folder, so the test needs compile definitions for the cmake command, the build directory and the kit app directory. I need to check that the test target provides those. The program reports paths as the kernel resolves them, and a temporary folder may sit behind a symlink, so the expected bundle and prefix come from `std::filesystem::canonical`. A build made with the user's own data would install GameAssets.zip and HDGeometry.json, so the test removes both to stand in for an install without data. It then asserts that the installed bundle has no marker, which pins down that the install leaves it out.

The test then runs `--verify-parameters` with a reports folder and expects exit code 1. It expects the exact note with the bundle path and the resolved prefix, so any wording drift shows up. Next it copies GameAssets.zip, HDGeometry.json and Info.json from the kit app's bundle, overwriting the installed Info.json, and runs again. This time it expects exit code 0, no "missing from the bundle" text, and a parameters-verified.json in the reports folder. That last run is what proves the advice actually works, not just that it prints.